After saving a new employee or changing one in the roster edit card, the card and the roster's current row can point at different employees when the roster is sorted. Then 修改 and 删除 may act on someone other than the employee the card shows. The card should always show, and act on, the employee just written, whatever the sort.

Today SaveNew refreshes the roster and sets the current row to the last row, on the assumption that a new employee lands there. It then takes m_loaded from that row's record. Under a sort the new employee can sit anywhere, so m_loaded names the wrong record. Modify restores the old row index after the refresh. If the change moves the employee's row, that index now holds someone else, while m_loaded still names the changed employee. Either way the card and the current row drift apart.

I would locate the row by record number instead of by index. To do that, AddRosterRecord has to return the record number it created in the shown table, and the context needs a selectRecord callback that scans the rows for that number. After a successful write, one helper does the follow-up: it marks the card stored, refreshes the roster, selects the record's row, and reloads the card from that record, so m_loaded comes from what is actually stored. I also split out ShowRecord(record) from ShowRosterRecord, so a card whose record no row shows can still load it.

Mode 2 still needs a look. The shown table there is the query table, so the returned number has to be the record added to that table, not to the roster. Tests should sort the roster, then add or modify an employee whose row moves, and check that the current row and the card both hold that employee and that 删除 removes that one.